When another program changes the address book, a command on the selected row (delete, edit, list fields) correctly refuses, shows the "changed by another program" notice and refreshes the display. After that refresh, though, the selection sits on the same row number, which may now hold a different entry. Pressing the command again then acts on that neighbour instead of the entry the user picked. After the refresh, the picked entry should stay selected wherever it now sits, if it still exists, so a second try acts on what the user meant.

Today `rowsEntry` compares the identity the row showed (`shown`) with the entry the book now holds at that row. When they differ, or `Item` fails, it shows the notice first and then calls `RefreshDisplay`, and returns an empty variant. The grid's row is never touched. So once the rows are rebuilt, the selected row number can point at a neighbour. The listing test even relies on this: after the notice it expects Charlie at row 2, where Bravo had been picked.

I will refresh first. Then I scan `rowEntries_`, the per-row identities noted by the refresh, for `shown`, and call `DisplayStringGrid->setRow` on the row where it is found. The scan starts at index 1 and stops below `rowEntries_.size()`, which probably skips a header row. It only runs when `shown` is non-zero, so a server that tells no identity, or a row that showed none, leaves the selection wherever the refresh puts it. The same goes for an entry that was deleted elsewhere. Matching by identity rather than by row text matters because two entries may look alike. The notice moves after the refresh and reselection, so the user sees the corrected grid behind it. The header comment for `rowsEntry` needs to say the entry is reselected.

The tests should pin down that the picked entry stays selected after the refusal. The delete test records the picked name and, when that name is still among the remaining rows, checks it at `grid().row()`. The edit test compares against the current row instead of a fixed row 2. The listing test expects row 1 to be selected and to show Bravo, and expects the second listing to show Bravo rather than Charlie.